The globals UPDATE, Komentohistoria and Komentotarkenne sit in this file next to unrelated state, even though they look like they belong to the presentation panels. They should be owned by the panels code, so this file no longer defines them and panel state lives in one place.

This file currently defines a set of plain int globals: UPDATE, LOAD_MAP, CREATURE_UPDATE, ENSIMMAINEN_LATAUS, FIRESAFE, SCENIE and PIC_SHOW, plus Komentohistoria and Komentotarkenne, and also the char array Komentotekstitarkenne[100]. UPDATE and the two command-history counters probably drive panel redrawing and command display, so defining them here ties panel behaviour to this file. I plan to move their definitions into the panels module and have this file include presentation/panels.h so that any remaining uses here resolve through that header. Komentotekstitarkenne stays here for now, since moving it is a separate step.

The main risk is the linker. The header has to declare these three variables as extern, and exactly one translation unit, the panels source, has to define them. Otherwise I get either undefined symbols or duplicate definitions. Every other file that references UPDATE or the Komento counters still needs a look, to make sure it includes the header rather than declaring its own extern copies. A clean build and link with no behaviour change is the thing to confirm, along with panels still refreshing when UPDATE is set.